The serial port abstraction still reports outcomes as bare integer error codes, and received data comes through a two-step dance: a generic event signal fires, then the listener must query the event kind and pull bytes out with a separate call. A lost connection has its own one-off signal. This makes every consumer, including the tracing wrapper and its tests, depend on polling order and magic numbers. Open and close should return a typed result, received bytes should arrive with the notification itself, and the end of a connection should be signalled plainly. The tracing tests must keep passing against that interface.

The trace tests today drive a TracingSerialPort over a MemorySerialPort. They spy on eventRaised and connectionLost, compare setOpen against SerialPort::noError and errorPortUnavailable, and fetch incoming bytes with takeReceived. A second takeReceived call checks that an empty read leaves no trace. The expected trace also carries the memory port's failure text "test failure 8002", where the number is the integer error code.

The port interface is moving to a PortResult enum, a bytesReceived signal that carries the bytes, and a closed signal. In the memory port, vanish now emits errorOccurred(PortFailure::DeviceGone) and then closed. Its open failure text no longer includes a code, so the expected line becomes "0.000250 OPEN-FAILED COM2 memory port 2: test failure". I could keep a pull-style accessor alongside the signal, but that would keep two delivery paths alive and leave the tracer guessing when to log. Delivering bytes with the signal is simpler and matches what the pty tests' Receiver now expects. So the tests switch to PortResult values and spy on bytesReceived and closed. failNextOpen takes PortResult::Unavailable, and success compares against PortResult::Done.

The empty-read case disappears with takeReceived. Nothing is pulled any more, so nothing can be traced twice, and the tracer probably has to log RX when it forwards bytesReceived. The expected RX line stays exactly as before, escapes included: the \x01 byte, the quote, the backslash and \xFF. In sessionLines I check the payload through the spy's first argument rather than by calling the port back. vanish must still be counted once through closed even though an error signal now comes first. In the unwritable-trace test I add a bytesReceived spy and only check that one delivery happens. The trace device there is a full device, so the point is that forwarding continues after the trace stops with a warning, and that the sent bytes still reach the inner port.

Other users need a look too. The tracing wrapper has to forward bytesReceived and closed and return PortResult. Anything that still calls takeReceived or lastEvent will need updating. The tests should pin the exact trace lines, a single delivery per receive, and a single closed signal on vanish.